The screenshot name reads the global steady clock directly, while the engine's frame timing is meant to follow a clock of the engine's own choosing. Tests and scripted runs that drive the engine on a fixed clock therefore get screenshot names that vary from run to run. The screenshot name should come from the same clock the engine uses.

Today TakeScreenshot builds its file name from DateTextYYMMDD(), a direct call to TimeGetTime(), and whether the screenshot is HDR. Meanwhile the engine is gaining its own clock, m_clock, which the constructor sets from the hooks it is given and SetClock can replace. UpdateTiming and the autopilot's timestamps are moving over to that clock. If the screenshot path keeps calling TimeGetTime, a test that injects a fake clock still gets a wall-time component in the name, so it cannot predict the file it should find.

The fix is to use m_clock() in place of the global call. The platform/clock.h include then goes from this file, probably because the header that declares the engine already brings in ClockSource. m_clock always holds a callable, because both the constructor and SetClock fall back to TimeGetTime when given an empty clock, so there is no empty-function case to handle. The date part still comes from DateTextYYMMDD(), which stays wall-clock.

A test should install a fixed clock, take a screenshot, and check that the name carries that clock's reading.